The "Link: …" banner that appears when the caret sits on a link is handled by its own private code inside InsertCommander. The QV text tools also need the same banner, for links and for words read aloud. Both editors should share one implementation, so the timing and text stay identical.

Right now InsertCommander does the link banner itself. updateIsLinkAlert reads "isALink();" from the page and, when it gets an address back, shows "Link: " followed by that address. updateTopAlertBar sets the host's top alert text, cancels any pending hide request, and schedules hideIsLinkAlert on the main run loop after kTopAlertSeconds, which is 5.0. hideIsLinkAlert then clears the text. The QV text tools are getting a banner hook of their own, so the same logic would otherwise be copied there.

I'll move this behaviour into a LinkAlertBar that is built with the page connection and a Host. InsertCommander keeps its three methods, but each one forwards to an m_linkAlert member. It passes setTopAlertText through as the text setter and an empty didHide. kTopAlertSeconds now comes from LinkAlertBar::kShowSeconds, so there is a single source for the duration; I should confirm that it is still 5 seconds. The kHideLinkAlertSelector constant is dropped, because the bar now owns its own delayed hide.

A test should pin down four things. An empty address shows nothing. A link shows the localized "Link: " prefix. A repeated update pushes the hide back. After the delay the text is cleared, including when the host has no setter.